Metadata readings can't run on several threads at once. The orientation found by a read is kept in one process-wide global, and the kind engine serializes every reading behind a single lock. We want concurrent readings on different threads, with each reading still seeing its own orientation, and a reading nested inside another leaving the outer one's result intact.

Right now this file defines a plain global, LastExifOrientation. ExifReadFromFile and ExifReadFromBytes clear it. HandleEntry sets it from tag 0x0112, storing the value when it lies in 1..8 and 0 otherwise. Several raw readers also write it directly: Kodak, X3F and Canon CRW. Afterwards the kind engine reads it to build the transform. That works only because KindGetInfo takes a process-wide recursive mutex. Once the engine stops locking and gives each thread its own reading state, a shared orientation would let one thread's read overwrite another's mid-flight.

I'll make the value thread_local, keep it in an anonymous namespace, and expose it through a function returning SInt16&. Returning a reference keeps every call site a simple assignment or read, with only the added parentheses. I'm not keeping an extern thread_local variable in the header because the function accessor keeps the storage private to this file. The header declaration changes to match, and every reader and test that touched the variable switches to the call form. Nesting is the engine's job: its scope object saves and restores the orientation for inner readings. Tests should still check that a read clears the value, that out-of-range 9 yields 0 and 6 is kept, and that the Kodak reader reports 8. A worthwhile extra test sets the value on one thread and checks that another thread doesn't see it.